Outdent and the list toggles damage content in several cases. Lifting a block out of a blockquote throws away plain text that follows it in the same container. Outdenting a list item that holds blocks, or toggling such an item out of its list, produces a paragraph that contains other blocks, and the structure falls apart when the markup is read again. A selection that covers only a line break between two blocks acts as if nothing were selected, so Outdent does not lift the block. The affected text must be kept, these items must come out as valid markup, and such a selection must act on the block where it starts.

SelectedBlocks picks its anchor units in one of two ways. For a collapsed range it takes CaretUnit at the start. Otherwise it takes every unit from ContentUnits between start and end. A range like "y[</blockquote><p>]z" covers only the break between two blocks, so ContentUnits returns nothing. The code then falls into the branch meant for an empty document or a caret in an empty block, and computes a BoundaryPoint. That is the wrong block to act on. I want a selection of line breaks only to behave like a caret. So I'll collect content units first and, if that leaves the anchors empty, fall back to CaretUnit at the range start. The empty-document branch stays as the final fallback.

LiftOut has a worse problem. It moves the children that follow `child` into a shallow clone of the container only when at least one of them is not a text node. After that it removes the container if the container holds no non-text nodes. With `<blockquote><p>a</p>tail</blockquote>`, the trailing "tail" is all text, so no copy is made and "tail" stays in the container. The container now holds only text, so RemoveNode(true) removes it and "tail" goes with it. The real test should be whether a node shows anything, not what type it is. I'll add an IsBlankText predicate that is true only for text nodes made entirely of space, tab, CR or LF. Both checks will then use "all blank" instead of "all text". Trailing text gets a copy of the container, and a container is dropped only when nothing visible remains in it. StandsAlone already does the same character test inline, so I'll rewrite it to use the predicate. Its behaviour is unchanged: an element or a non-blank text node still counts as inline content.

The third problem is in ToggleList and Outdent. Both rename an LI to P before lifting it. If the item holds a paragraph or another block, the P ends up holding blocks, and a parser closes the P early. I considered unwrapping the item's children instead, but that would change how much structure survives. A DIV can hold both inline content and blocks, so the simplest correct choice is a DIV when any child IsBlock and a P otherwise. I'll put this in one helper, ItemOutOfList, and call it from both places so they stay consistent.

Edge cases to keep in mind. An item with only whitespace text around its blocks still becomes a DIV, because whitespace text is not a block and the presence of any block decides. A container whose only remaining children are whitespace is removed. That matches the old behaviour for a fully emptied container, and also for whitespace that remained in place because no copy of the container was made. A tail that is only whitespace still gets no copy, so outdenting does not leave empty blockquotes behind. Inside table cells, LiftOut works only on the blockquote's own children, so lifting out of a blockquote in a TD should keep the following "z" in the cell.

Tests should pin down each of these. Outdent of `<p>a|</p>tail` in a blockquote should give the paragraph followed by a blockquote still holding "tail". Outdent of an LI containing "a" and a P should give a DIV. InsertOrderedList on an item that wraps a paragraph should give a DIV around that paragraph. The line-break-only selection across a blockquote and a paragraph should lift "y" into a paragraph. The same selection inside a TD should leave "x", the new paragraph and "z" all in the cell.

The existing expectations, such as `<ol><li>a|b</li></ol>` outdenting to `<P>ab</P>`, must still hold. Items with only inline content still become P, so they should.